Plotted graphs of the annuity-periods sheets (1609 and 1611) currently follow unrounded periods and years, so the graph does not match what the worksheet and the marked option report. The graph should use the same whole periods and whole years as the worked answer. When no number of years can repay the loan, the years box should stay blank ("?") instead of showing 0.

Right now `SheetResults` takes a `plotting` flag, and `Solve` passes it from `w.Plotting()`. For template 1609 the flag keeps `v(kYears) * m` unrounded instead of applying `std::nearbyint`. For 1611, `Solve` reports the raw years when plotting and `RoundedOnce(years, 0)` otherwise. Because of this split, a graph's line does not agree with the whole figures the sheet and the option state. The simplest fix is to drop the parameter altogether, not just to default it, so there is only one path: whole periods in 1609 and whole years in 1611, whether or not a graph is being drawn. The header declaration and its comment change along with it. `AnswerFromTheQuestion` already calls `SheetResults` without the flag, so it keeps working as before.

The second issue is in 1611. When `NPer` returns nothing because the payment does not cover the interest, the code currently settles on 0. Instead, I'll return `std::nullopt` and have `Solve` skip `Report` when there is no value, so the box keeps its "?".

Tests should check three things. A fractional `kYears * m` in 1609 must plot as rounded periods. Years in 1611 must plot rounded, with a half going up. The case where the interest is not covered must report nothing, not 0.